Renaming a component by editing its record leaves that component's interaction-parameter pairs under the old name, so the pairs quietly drop out of use. When a record is updated or deleted, its pairs should follow the record, so the stored pair data stays consistent.

Right now the update path builds an UPDATE on the base table keyed by rowid and binds the edit buffer. It throws kRecordDeleted when sqlite3_changes reports no row, then discards the buffer. It does nothing with the pairs stored elsewhere. The pairs are probably keyed by component name, so any rename or delete strands them. I am giving Delete the same treatment: it always passes true because the record goes away.

I construct a detail::PairsFollowRecord guard before the statement runs, since it probably has to read the record's old name first. I call finish() only after the row change is confirmed. If the record was deleted elsewhere and the update throws, the pairs are left alone. It only counts as a rename when the buffer holds the Component field, matched with sameName. Edits to other fields should not touch the pairs.

Tests should check four things:
- a rename moves the pairs to the new name
- a non-name edit leaves the pairs as they are
- an update to a vanished record throws and changes no pairs
- a delete handles the record's pairs